A few lines in the recessed-button cell delegate, and in the drag-picture code elsewhere, run past the project's line-length limit. They are a long QRectF return in alternateTitleRect, a long declaration in paint, and a one-line if with a wrapped body. The code should be rewrapped to match the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

In TDRecessedButtonCell, alternateTitleRect returns a QRectF centred in the frame, and its last two arguments sit on one overlong line. In paint, the declaration of rect calls alternateTitleRect with a QSizeF built from horizontalAdvance and height, all on a single line that is too wide. The drag-picture code has a similar case: an if (!rest) with its drawText call on the same line as the condition, which the formatter wants laid out differently. Neither looks like output the formatter would produce, so I'll rewrap them the way it would. I won't rename or restructure anything, because that would mix real edits into a whitespace-only cleanup.

I'll move titleSize.height() onto its own line. I'll break after the = in the rect declaration and indent the call beneath it. I'll put the if body on its own indented line. No expression, argument order or condition changes, so rendering stays identical and no behaviour test is needed. The useful check is that the formatter reports no further changes on these files. I'd also run it over the rest of the project in case other long lines remain.